The game library only lists games by title, folder and a short error note. It cannot yet show what a game looks like, meaning a small miniature picture and a one-line summary such as "memory · 2 players". Making that summary means running the game's own code, which is slow, so results should be kept on disk and reused until any of the game's files change. A game that fails to load should still get a summary, and it should carry the game's first error message so users can see why it is broken.

Right now the finder walks the game roots and returns entries sorted by title. It marks broken ones with a short reason, for example a folder that holds two definition files. Nothing builds a visual summary. To draw a miniature I have to load the game through its real code path. That needs a display, and in tests the headless platform probably serves. Doing this for every entry on every library open is too costly, so I want a cache keyed on the state of the game's files, stored under a cache directory the caller passes in.

I'll make a callable object that takes the display, the data root and the cache directory. It is called with an entry and a flag. With the flag set, it only looks up the cache and returns nothing on a miss. Without it, it builds the look and stores it. This split lets the library UI ask cheaply first and do the expensive build later, rather than blocking. The cache key has to notice any file change. Deleting main.ini must count as a change, so the key cannot rest on the folder's own timestamp. The look holds the summary line, an optional miniature and a problem string. A broken game still yields a look, with the load error in the problem field and not an absent result.

The test copies the memory game into a temp root, so deleting a file never touches the sources. It checks that the first cached lookup misses, that a build gives the expected line, an empty problem and a miniature whose width matches the miniature size constant, and that a later cached lookup hits. It then removes main.ini, checks that the cached lookup misses, and checks that the rebuild reports "Could not find main file" with the full path. The expected path uses backslashes, so this assertion probably holds only on Windows and needs a look.